PNG image data whose zlib stream has extra bytes after its Adler-32 value is refused as having a wrong or missing check value. Viewers accept such files and ignore the extra bytes. The reader should check the checksum where the deflate data actually end, and still catch a truly wrong or missing one.

Right now CheckImageData reads the Adler-32 value from the last four bytes of the zlib data, on the assumption that the stream fills the concatenated IDAT bytes exactly. With any padding after the real checksum, Be32 at zlib.size() - 4 reads padding, so the file is refused. Only the decoder knows where the final block ends. So Inflate should report how many input bytes it read. In the Decoder, that count is the pointer advance minus whole bytes still sitting in the bit buffer, which is p_ - begin_ minus count_ / 8. A partly used last byte counts as read. I'll make it an optional out-pointer defaulting to nullptr so existing callers are unaffected.

The caller then reads the checksum at 2 + used. It refuses the file when fewer than four bytes remain there, or when the value differs from the sum over the rows. A test should pin used == raw.size() for stored, fixed, dynamic and empty streams followed by junk. It should do so both with and without an expected size, since those take different output paths. A PNG fixture with bytes after the stream should read to samples that begin with the same samples.